When the page or window closes, or the piano is lost, while the tempo panel's metronome is playing, the metronome thread stops but the panel still shows it playing. Clicks already raised or handed to the sampler can still sound afterward. Stopping at that point should silence every pending click and show the metronome as stopped.

Today stopThreads sets threadsStopped, removes the record-click listener, stops the timer and stops metronomeThread. It never clears the clicks raised on clickSink, never cancels what is scheduled in the sampler, and never resets playing or the play button's toggle. stopMetronome does all of that, but it also tells rhythmOwner through metronomeStateChanged(false). So I'll move the silencing part into a private silence() helper: clear the raised clicks, cancel scheduled ones, zero playing, untoggle play without notification. stopMetronome calls it and then notifies the owner, and stopThreads calls it after the thread has stopped. I won't just call stopMetronome from stopThreads, because telling the rhythm page at teardown is probably unwanted, and the owner may already be gone.

stopThreads can be called more than once. A later call may come after the sampler has been destroyed, so it returns early once threadsStopped is set. Tests should play each panel, raise a click, and then call stopThreads. They should check that the thread is stopped, that the panel is not playing and its button is off, that the sink saw exactly one more cancel, and that no click stays raised. A second test should unplug the piano and check that the panel stops.